The search over the card list is too limited. It only matches titles, and it treats what I type as a regular expression, so "a.b" also finds "axb". I want typing several words to find cards that contain all of them, in any order. I also want to work from the keyboard. Ctrl+F (and opening a wallet) should put me in the search field. Down should move into the list. Enter should copy the password of the selected card, or of the first card listed. Escape should clear the search. Finally, a card I have just saved or picked should always show up even if the current search hides it.

Today RootView builds a NameSortProxy over the RootListModel. It sorts by title, case-insensitively and locale-aware. applyFilter turns the typed text into a case-insensitive QRegularExpression and falls back to an escaped pattern when it does not compile. So the search only sees what the proxy can read from the model's titles, and every character means regex syntax. Users searching for a site name with a dot get surprise matches. A query like "app banking" finds nothing because it must appear as one contiguous substring. The search field is also inert beyond filtering. Enter, Down and Ctrl+F do nothing useful, and select() just maps the source index through the proxy. If the filter hides a freshly saved card, that mapping is invalid and nothing gets selected.

Searching more than the title means the filter needs card text the list model does not carry. Querying the store from filterAcceptsRow on every keystroke is tempting, because a QSortFilterProxyModel subclass is already there. But it would load cards row by row for each character typed. Instead I keep a search index as a member of RootView, since this pane is already told of every add, update and removal. reload() rebuilds it from MainWindow::database(), and clear() wipes it before its early return, so closing or locking the wallet drops the indexed text. removedCard removes the entry. addCard and updateCard refresh it before the model learns of the card, so that when the proxy re-filters the new row, the index already knows its text. A new CardFilterProxy takes the model and the index, and it takes over sorting, the query and mapping back to a card id. handleSelection then asks the proxy for the id instead of going through the model. The typed text becomes a query of terms that must all match, in any order, with no pattern syntax. I am dropping the old "invalid regex is literal" behaviour entirely.

Ownership needs care. The index is a plain member, but the model and proxy are QObject children, and children are deleted only after members are destroyed. So the proxy would briefly outlive the index it refers to. The destructor therefore deletes the proxy and then the model explicitly.

For the keyboard, the search field emits returnPressed and a new downPressed signal, and a QShortcut on QKeySequence::Find calls focusSearch, which focuses the field and selects all its text. MainWindow::databaseOpened should call focusSearch too. enterList and copyPassword both do nothing on an empty list. If nothing is current, they first select row 0. copyPassword then looks up the card in the store and asks PasswordFields for its primary secret. It returns quietly if there is none. Otherwise it puts that secret on the clipboard and shows a tooltip under the field naming the card. Escape handling belongs in SearchEdit itself. It only consumes the key when the field has text, so an empty field still passes Escape on.

In select(), if the source index is valid but the proxy hides it and the search is not empty, I clear the field. That fires textChanged and re-applies an empty query synchronously, and then I map again. This covers saving a card and selectCard from the password health dialog. The header comment on selectCard should say that it clears the search.

The tests should pin several things. The search data rows should show that "bank" matches any case, that "app banking" finds "BANKING app", and that "a.b" no longer finds "axb". A keys test should cover focus on open and after Ctrl+F, Enter copying the first listed card's password and selecting it, and Down entering the list. After moving to the next card, Enter should copy a PIN, since PasswordFields' notion of "primary" probably includes PIN fields. Escape should restore the full list.